When saving a named query fails for a reason that is not a simple validation, the user sees only a bare message with no cause. Examples are a name with a character the database cannot store, the user's own account having been renamed since login, or criteria too long for the column. Deleting a folder or an incident has the same gap. The error should say what failed, then, after a blank line, why: the offending character, the missing account, the truncation, or the conflicting lock. The user can then fix the input instead of guessing.

Today the save-name path in the queries dialog shows one error text for every unexpected failure, m.ErrorUndefined. So the test rows for "character the database cannot hold", "own account renamed since the login" and "criteria longer than the column" all compare the shown text exactly against that one string. Validation failures such as an empty or taken name get their own specific messages, and so do successes, and those are fine. The browse screen behaves the same way: DeleteIncident and DeleteFolder catch std::exception, drop it, and show only "Error deleting incident." or "Error deleting folder." The cause exists in the exception, or is known at the point of failure, and is simply thrown away.

I want one shape for these messages everywhere: the existing failure text first, then a blank line, then the reason. On the browse side I'll route the catch through a shared helper, failureText(message, error), in a small errors header. DeleteIncident and DeleteFolder pass it their existing message together with the caught exception. The query save path should build its text the same way. That keeps the headline messages stable for translation and lets the detail come from the database error or from our own checks.

For the causes themselves I don't want to dump raw engine text when we know better. For a character the database can't hold, the reason should name the character and its code point, for example "\"З\" (U+0417), which the database cannot store". For a renamed account, the reason should be a dedicated message, m.ErrorNoAccount, rather than whatever the insert happens to raise. The truncation case can pass through the server's "string right truncation" text. A folder with incidents should say it "holds incidents and cannot be deleted", and the incident lock should carry "update conflicts with concurrent update". Where the encoding check and the account lookup happen on the save path still needs a look, so that they produce these reasons before or instead of a generic failure.

In the tests I add a "reason" column to saveNameRules_data. The column holds a fragment of the expected cause, and when it is empty the message must match exactly as before, so the OK, empty and taken rows keep their strict comparison. When a reason is given, I check that the text starts with the message followed by "\n\n" and contains the fragment. I check a fragment rather than the whole string because driver wording may vary, and I use QVERIFY2 with the actual text so a failure shows what was displayed. The browse tests get the same treatment for both deletions. I leave the rest of each test unchanged: the message kind, dialog visibility and committed row counts.

One edge case is an exception with an empty what(). The helper should probably then return the bare message without a dangling blank line. Another is a non-ASCII name like "Запрос": the reason should name the first offending character, which is why the row expects U+0417.